The simulated Creo geometry helpers use a "Step" prefix, as in StepCylinder, StepBox and StepSolid.h. The name is misleading, because each helper describes a model feature. Rename them to the "Feature" prefix across the simulator and its tests, so that test code reads in terms of features.

The recipe builders, such as StepBox, StepCylinder, StepExtrude, StepRevolve and StepSphere, live in StepSolid.h, and the datum, quilt, hole and round headers are named the same way. Each builder returns a GeomStep that callers attach through ModelBuilder::Feature. The prefix reads like a build step rather than the feature it stands for. I am renaming every function, its recipe struct (StepCylinderRecipe becomes FeatureCylinderRecipe) and its header to the Feature prefix. The GeomStep return type stays as it is, because it names the internal callable.

This test file only needs its include switched to FeatureSolid.h and the roller's cylinder call switched to FeatureCylinder. The designated-initializer fields (base, axis, radius, height) keep their names, so the call body is unchanged. Other tests and the sample assembly builders need the same updates, and I still need to search for any remaining Step* references. No behaviour changes, so the existing inertia assertions serve as the check, with no new test needed.